The noise gate's mono and stereo processing paths carry two near-identical copies of the block logic: argument checks, bypass handling, the fade split with its dry copies and mix, and the gating of the remainder. The aim is one shared path, so that a fix to fade or block handling cannot reach one channel layout and miss the other. Audio output must not change.

Today processStereo and processMono each do the same steps. They return on a negative count, grow the buffers when numSamples exceeds maxBlockSize_, and return early when Bypassed. While fading they copy the dry input for the faded span, gate it, and call mixFade. Then, once Active, they gate whatever is left of the block. The only differences are which gate routine runs, whether a second dry buffer is filled, and that stereo picks dual-mono or linked through a lambda. The comment about block-boundary independence already lives in only one of the two copies, which shows how they drift apart.

I'll move the body into one private processInPlace that takes both channel pointers and a member-function pointer to a gate core. That means gateMono must take an unused second pointer so its signature matches the other cores. Mono passes nullptr as the second channel, so the second dry copy and the second-channel offset both have to check for null; mixFade already receives nullptr for the other channel in the mono path today. A template or a std::function would also work, but a member pointer keeps it simple with no allocation. Tests should show that mono and stereo output, linked and dual-mono, match the current behaviour sample for sample. That includes blocks where a fade ends partway through, and block sizes above maxBlockSize_.